When the mouse leaves a themed grid directly from a header cell, that header item is still drawn hot, because nothing repaints it. It should go back to its normal look as soon as the pointer leaves the grid, just as it does when moving to another cell.

Inside the grid, hot-tracking already works. A mouse move to another cell repaints the old hot item, and the existing test checks this for the header. The gap is leaving the window. When the pointer goes straight from the header to the form, the grid gets no further mouse move, so whatever clears the hot item on a move never runs, and the header cell keeps its hot face. I plan to handle the grid's mouse-leave notification (a CMMouseLeave handler next to the other mouse message handlers). It should forget the hot cell and invalidate it. That is better than having the form or some other window guess when the pointer has left. When no cell is hot, it should do nothing, so a plain exit does not cause extra repaints.

The test extends TheHeaderItemUnderTheMouseIsHot. It moves to (10,10) over header cell 0,0 and then installs an OnDrawCell counter. It then moves to a point on the form outside the grid and expects header cell 0,0 to be drawn again at least once. Counting draws, rather than comparing pixels, pins down that the cell is actually repainted when the pointer leaves.